Each KIP test file sets up the same scaffolding on its own: a temporary base folder with the samples copied in, a host, an output folder, its own copy of the model name, and small wrappers for running a job. Every model install also repeats the description file and the model name. The separations tests add further helpers and keep a separate test for the screening table that repeats the 32‑bit job setup. I want this shared once, so each test reads as the job it runs and the checks it makes. I also want jobs that should run cleanly to be held to one strict standard.

Right now KipSeparations derives straight from the testing base class. Its SetUp copies the samples and points output at "out" under the base folder, and it owns a TempBaseFolder, a KipHost and the output path. The file declares kModel as "KIP 870 Color". runJob installs the model from "KIP870Color.xml" under that name, makes a driver and runs the job with "plan.pdf". It asserts one open, no failed steps and an ended job. The job‑folder and write‑fault tests carry the same constant and the same install arguments. So the setup is copied across files rather than held in one place. I want the fixture, the model name and the install defaults to live beside KipHost. Each test file would then only add what is special to it. That shared piece is probably a fixture class that also offers run(job), run(driver, job) and run(job, document, folder), and an install call that takes only the attributes.

In this file, the outcome check becomes one small function, expectWhole, which checks one open, no failed steps and an ended job. Only the KipSeparations tests need it. I use EXPECT rather than ASSERT for the open count. The tests go on to read files, and a missing folder will fail there anyway. The "each run starts over" step appears twice: it removes the output folder and the KIPUniqIDCounter file in the temp folder. It becomes a startOver method on the fixture.

expectSeparationsMatch and planeIndex are general, but each has only one caller. In the TIFF test I check the fixed 2001×3, 1‑bit, two‑page, four‑plane job directly. Both pages have the same plane names, so I can take the names from page 0. In the 32‑bit test the planes come in Black, Cyan, Magenta, Yellow order. The C, M, Y, K channels therefore come from planes 1, 2, 3 and 0, which is (c + 1) % 4. A comment saying this is clearer than looking the index up by name. The test still proves that planes are mapped by colour name and not by position, because the job's plane order differs from the channel order.

CombinedPageAnswersFourRoundScreens builds its own 32‑bit CMYK8 job just to ask for the screening table. The 32‑bit test already runs that kind of job, so I fold the screen check into it and rename the test. On a fresh driver, a table whose count is preset to 77 must stay at 77 before the run. After the run the driver must report four entries in this order: Cyan 15°, Magenta 75°, Yellow 90°, Black 45°. Each must be Round at 60. This now runs for both the plain and the inverted case, which covers more than before. The model is installed once, before the loop, because startOver does not touch it.

The BMP cases and the test without a description did not check the open count on some paths. Those paths now also get expectWhole. The sample model and "Plotter 9" are expected to open the job and end it. If that ever stops being true, a test should say so. The refused cases keep their own checks: opened is 0 and ended is true. For the missing colour mode 7, the "other" folder must not exist.

In the other files, the job‑folder test drops its own fixture members, run wrapper and log helper in favour of the shared ones. Its newJob no longer takes a model. The write‑fault test gets a rerun helper that resets the port code and status text before running on a fresh engine. The engine tests are being regrouped as well. The shared fixture has to supply base, host, output, the run overloads and the shorter installKipModel before any of these files compile. I still need to check that its output folder and default document match what these tests expect.